The pinout module still depends on the concrete GPIO module. To collect its linked registers, it looks up ports by the fixed names GPIO_A through GPIO_F and reads PER_INIT from each. It decides whether a port routes clock outputs by searching the port's parameter text for "CLKOSR". It sends pin names by casting each port to the GPIO class and reading its pin list. The pinout should work only through the generic pin-port interface. Its behaviour should stay the same: the same registers get linked, the clock-output rule still looks only at ports A and B, and the same pin names, functions and links are sent.

CollectLinkedRegisters loops letters 'A' to 'F', calls doc.FindModule("GPIO_"+letter) and pushes a RegisterRef for PER_INIT when the port has one. Then, on parts that are neither Classic nor Brel and that have a PinFunctionSelector, it checks GPIO_A and GPIO_B for "CLKOSR" in GetParameterText() and passes the result to PinoutSelectorRegisters. SendPinNames already iterates PinPorts(*context), but it then dynamic_casts PortModule() to CpmGPIO and uses PinList(). That is the reason the file includes modules/gpio.h. The result is three kinds of knowledge about GPIO inside the pinout: module naming, register naming, and parameter syntax.

I want the pinout to use PinPorts(doc) and FindPinPort(doc, letter) everywhere. Each port should report its own peripheral-mode register as a RegisterRef that tests false when absent, and say whether it has clock-output pins. For pin names, each port should give ExistingPins(), PinName, PinLink and CurrentFunctionName. I could have kept the letter loop and called FindPinPort for each letter. Iterating PinPorts is simpler, though, and it doesn't cap the set at F. One thing needs a look: whether PinPorts yields ports in letter order. The order of linked_ matters for RunTimeRegisters. The clock-output check keeps the explicit 'A', 'B' loop on purpose, and I'll comment that later ports were never counted, so nobody "fixes" it silently. Once none of this needs CpmGPIO, I can drop the gpio.h include.

Edge cases: if a port lacks the peripheral-mode register, it should contribute nothing, as before. HasClockOutputPins has to mean the same as the old substring test for a CLKOSR-qualified function entry. The GPIO side must implement these methods. Its tests that used PinList move to PinName(3), CurrentFunctionName(3) and PinLink(3), and to ExistingPins().size().

A pinout test should use a Tebo part with GPIO_A and GPIO_C. It should cover both a plain function on A0 and a CLKOSR6:SYS.CLKO0 entry. It should check the RunTimeRegisters names: each port's PER_INIT is present, the selector registers are present, and the clock-output register appears only in the clock-output case.